The account editor tests only pass against an SQLite file. We want the same suite to run against a server database as well, so the editor is checked on both engines. Today the tests assume SQLite behaviour. They concatenate the stored balance as text and expect "0". They switch foreign keys off with a PRAGMA to plant a dangling currency reference. They also expect SQLite's literal "FOREIGN KEY constraint failed" message. On a server these tests should pass, or be skipped with a plain reason, and they should keep checking the same behaviour.

The account editor tests now build every expectation on SQLite. The new-account test reads Caption, Note, IdValuta and Saldo joined with '|' into one string and compares it to a string ending in "|0". On a server the money column probably renders differently as text, for example with decimal places. So I take Saldo out of the joined string and check it on its own through the money helper with isZero(). That holds whatever textual form the engine gives the value. I leave the rest of the concatenation alone, since caption, note and currency id read the same on both engines.

AnAccountWhoseCurrencyIsGoneOpensWithoutOne plants a HeadAccount row pointing at a missing currency. To do that it runs "PRAGMA foreign_keys = OFF". A server has no equivalent that I can rely on here, and I don't want to disable constraints on a shared database. So on onServer() I skip the test with GTEST_SKIP and a message saying why. The login and main data module tests do the same thing in their server-incompatible cases. Rewriting the setup doesn't seem worth it, because on a server such a row can't exist in the first place.

ACurrencyDeletedMeanwhileIsRefusedOnSaveInPlainWords checks the full message box text. The user-facing Russian prefix comes from our code and should stay identical. The engine's own text after the blank line differs, though. I build the expected string from the fixed prefix plus engineText(), which takes the SQLite wording and the server wording. The server wording is the insert-or-update violation of headaccount_idvaluta_fkey. This matches how the other suites now phrase engine errors.

The test should still pin down a few things on each engine. It should see one critical box carrying the plain-words prefix. The engine's detail should be appended unchanged after it. No HeadAccount row should be left, and the id expectations should stay the same. I keep AChangeKeepsTheBalance as it is.